Some source lines in the frame-output code run well past the column limit the rest of the code keeps to. Among them are single-line switch cases in the mode-label and render dispatch, a long snprintf call in the frame status display, and a long function signature. Trailing comments in one place are also misaligned. The code should be reformatted to the project's usual style so it reads the same as everywhere else, with no change in behaviour.

At present, mode_line puts each whole case on one line, except the equirectangular case, which already wraps. That applies to the dome master, cube and default cases, each with its snprintf and break. The same thing happens in render_frame in the sibling file. The snprintf that builds the "Frame: %d  (%d / %d)" string in draw_frame_output_status is one long line. So is the apply_output_frames_items signature, and the comments on the params, output_state and frame_image globals sit one column off. This looks like the output of an older formatter setting, or hand edits that were never reformatted, and it makes the switch cases inconsistent with one another.

I'll keep this purely a whitespace change. Each case label goes on its own line, with the call and the break indented under it, matching the equirectangular case that already looks that way. The long snprintf call and the function signature wrap with their continuation arguments aligned under the opening parenthesis. The trailing comments get re-aligned. I won't restructure the switches, for example into a lookup table. That would change logic in what should be a formatting pass. No format strings, arguments or case order change, so the existing tests cover it. At most, a test would check that the mode and frame strings are unchanged.